The zone record that the POSIX TZ and TZif parsers, the zone source and the Time Zone page pass around is modelled on the Windows TIME_ZONE_INFORMATION layout. Its change rules are packed into SystemTime fields with uint16 casts and misleading names. The record should be in the project's own terms, so the code reads plainly on every platform.

Today ZoneFromPosixTz builds a TimeZoneInformation. DayInMonthRule fills a SystemTime whose day field carries the week of the month and whose dayOfWeek carries the weekday, casting each value to uint16. The record then holds these as daylightDate and standardDate. Readers have to know the Windows convention to see that "day" means occurrence. ZoneSource::GetTimeZoneInformation and the page functions IsUsableRule, RuleText, ChangeDay and NextChange all take that shape.

I'll move to a plain ZoneRules record, with a ChangeRule of month, weekday, week, hour, minute and second as ints, and toDaylight and toStandard fields. The Windows type stays out of the parsers, and the casts go away. The header here only swaps the include and the return types of ZoneFromPosixTz and ZoneFromTzString. The TZif reader, the zone source (renamed CurrentZoneRules), the page code and probably the platform sources all follow. The 24:00 clamp to the last second of the day and the negative-DST flip must stay as they are. Tests should pin down Dublin's rule, "M10.5.0" mapping to month 10, week 5, weekday 0, and a Julian-form rule leaving no change rules.